After the heap is prepared for large pages, the first blocks the program allocates land in the stretch before the first 2 MiB boundary. That stretch cannot be a large page, so the hottest early allocations miss the benefit. Early allocations should start inside large pages.

Today UseLargePagesForHeap grows the main heap in one step. It computes `from` and `to`, the bounds of the grown region, and advises MADV_HUGEPAGE on the whole stretch between them, though only the 2 MiB-aligned part inside can become large pages. The allocator then hands out blocks from the start of the region, which is probably the old heap top. So the first allocations sit in the unaligned head, and that head, though advised, can never be a large page. The advice alone cannot fix this, because only whole aligned stretches can become large pages.

I could try to shift `from` or ask for a bigger region, but that leaves where the allocator starts carving unchanged. Instead I take the head with one malloc of `aligned - from - 64` bytes. The 64-byte slack probably leaves room for the allocator's bookkeeping so the next block starts near the boundary. The block is never freed, because freeing would return the stretch to the heap for reuse. I store it in a file-local volatile pointer so the call is not optimised away. Untouched, it costs only address space.

I skip the reservation when the head is 64 bytes or less, and when `aligned` is not below `to`, since then there is no large page to reach. A test should check that, after the call, the next small allocation lands at or past the first 2 MiB boundary inside the grown region. It should also check that nothing is reserved in those two skip cases.